Pasting or dropping text into a caption box, or into a box limited to the characters the case file can hold, quietly keeps only part of it: the start that fits, or the characters that are allowed. A clipped address or name is easy to miss and wrong. Such a paste should go in whole or not at all, with one beep.

Right now a paste is handled like a run of typed characters, each one filtered. A caption box keeps the start of a long paste that still prints whole and drops the rest. A file-limited box strips the letters it cannot hold and keeps the others. A middle-button paste inserts everything except the refused character. Each case beeps once, so the user gets a partial text that looks deliberate. I want to judge the insertion as a unit instead. If any character is refused, or the result would not print whole, the box keeps exactly what it held before the paste, including text a select-all paste would have replaced, and beeps once. The swap of a double quote for an apostrophe is a substitution, not a refusal, so it still goes through.

This caption test should pin the new behaviour for a select-all paste of kLongAddress. The box must still hold its text from before the paste, which at that point is full.chopped(1), and there must be exactly one beep. The drop, file-character and middle-click tests need the same whole-or-nothing expectation. They should also check that a paste which fits still goes in whole.